The `form` command's text output writes values and list item texts from the data file and the command line straight to the terminal. A value that holds control characters or escape sequences can garble the terminal or fake parts of the listing. A very long value also swamps its line.

In text mode, each value and each selected item's text should be printed visibly, with control characters written out as escapes such as \x1b, and very long texts cut short. The help notes should say so.

The command should also be declared and should open its session the same way as the other per-point commands (`run`, `report`, `plot`).

Today `writeText` sends `form::valueText(c)` and `c.items[index]` to the stream unchanged. Both strings can come from a loaded file or from a `--set` on the command line, so anything inside them reaches the terminal as-is. That includes ESC sequences, carriage returns and stray newlines. A newline inside a value would even break the "one input per line" contract that the notes promise. We already have `text::shownText`, which the report command uses to quote an output file name in an error message. Applying it to both strings is the narrow fix. I'll give it a length cap, `kValueChars` = 200, so one huge value can't flood a line. The grid placeholder and the "(скрыт)" marker are our own fixed text and need no quoting. The JSON path stays as it is, since it goes through `session::jsonText` and JSON escaping, and only the text mode changes.

The second part is structural. Right now this file copies `kDefaults`, `kSep`, `kSet`, the two `kSetNote` lines, `kInputOperands` and `kSyntax` into its own tables. It also reimplements `run` by constructing `session::Options` and `session::Session` and calling `session::open`. The run, report and plot commands are moving to `session::pointOptions`, `session::pointNotes`, `session::pointDecl` and a `session::PointCommand` base with an `execute` hook. `form` should follow suit, so its own tables list only `--json` and its notes. Then `execute` receives the already opened session and returns `exit_code::kOk` instead of a bare 0. I could keep the hand-rolled `run`, but it would drift from the others as the shared option set grows. Going through the base also removes the copy-pasted error handling around `session::open`.

Edge cases to check:
- Whether `shownText` adds quotes around a plain value. If it does, ordinary output would change for everyone, and that needs a look before relying on it.
- How truncation is marked, and whether the 200 limit counts characters or bytes for Cyrillic text.
- That an empty value still prints as nothing after the "=".

The help notes gain a line explaining the \x1b rendering, so the help text is expected to change as well.

Tests should pin down several things:
- A value containing ESC prints as a literal \x1b in text mode.
- An embedded newline doesn't split the entry across lines.
- A selected item text with control characters is escaped inside the parentheses.
- An over-long value is shortened.
- `--json` output is unchanged.
- Help for `form` still lists the shared point options plus `--json`, and the exit code stays 0 on success.